The main window's internals are public: its actions such as acConnect, acCreateSite and acDeleteSite, and its FTP client IdFTP1, are open to any code, and the keyring window tests reach straight into them. That makes every private detail of the window part of its contract, so it cannot be reorganised without breaking callers and tests. I want those members hidden behind the window's own interface. Tests should still be able to trigger the site commands and Connect and check whether the window is connected, and the keyring tests should keep passing unchanged in what they check.

Today the keyring window tests drive the window by touching its members directly. They trigger window->acCreateSite or acEditSite depending on the mode, fire acConnect twice in expectConnects, run acExportAllSites, acDeleteSite and acImportSite, and ask window->IdFTP1->IsConnected() whether a connection came up. They also check acConnect and acEditSite with isEnabled() to prove that a keyring that never answers leaves the commands usable. Once the actions and the FTP client become private, none of this compiles, so the tests need another way in.

For the actions, I'll look them up through the window as a QObject by name, using a small actionOf(window, name) helper, rather than making the fixture a friend of TFTPForm. A friend fixture would tie the class to test code and leave everything exposed to it. A name lookup only depends on each action carrying its object name, and I still need to check that acConnect, acCreateSite, acEditSite, acDeleteSite, acExportAllSites and acImportSite all have one set. The helper should probably fail loudly on a missing name, not return null and crash on trigger(). For the connection state, a narrow session() accessor that returns the client is enough. The tests only call IsConnected() on it.

One production caller also needs care. SiteCommandsPaused switches the site commands and Connect off while the keyring is awaited. It calls SetFileEnabled and acConnect->setEnabled, so once these are private it has to be a friend of TFTPForm. The class now sits in an anonymous namespace. An unqualified friend declaration inside TFTPForm names a class in the enclosing namespace, not that anonymous one, so the friendship would not match. I'll move the class to namespace scope above the anonymous namespace, keep its comment and its deleted copy operations, and add the friend declaration with a short note on why it exists.

The tests should keep pinning the same behaviour. Passwords stay in the secret service through save, rename, export, delete and import. The stored Pass stays empty after import. With a keyring that never answers, an event is still handled during the wait, the session stays disconnected, Connect and Edit Site are enabled again afterwards, and the message box text is unchanged.